The telephony layer has three gaps. A call can be placed on a line before its registrar has accepted it. The application also has no way to ask whether a line is in service, and it is not told when that changes. The address passed in goes to the backend untouched, so punctuated numbers like "(07 11) 12 34-56" are sent as typed, and nonsense like "0711 123456 ab 18 Uhr" is accepted. Finally, when an app deallocates a call whose end is still queued and then redials, the stale end notification reaches the app, which takes it for the new call's. Each line's state should be queryable and announced when it changes. Calls should be refused cleanly while the line is down. Addresses should be checked and normalised. A deallocated call should deliver nothing more.

Today MakeCall rejects only a null or empty destAddress and hands the raw string to backend_->Place. It never asks whether the backend is connected, so a call on a line whose registrar has not answered goes to the backend and fails somewhere further down. Nothing in Telephony listens for line-level state either. The LineSink interface is only used for CallState, so the application cannot learn when the line comes into service. Deallocate just erases the handle from calls_ and releases it in the backend. Anything the app's queue already holds for that call, such as the DISCONNECTED and IDLE states of a dropped call, is still delivered on the next event-loop pass. A redialing app sees those states arrive right after its new call and misreads them.

For addresses, I use the shared DialableAddress helper, which returns an optional string. Null or a nullopt result means LINEERR_INVALADDRESS, and the normalised string is what goes to Place. That moves the test expectation from the punctuated number to "0711123456". The address check stays ahead of the parameter check. The connection check comes after both, returning LINEERR_RESOURCEUNAVAIL, so a malformed request is still reported as malformed even while the line is down. I don't try to write my own digit filter here; the rules belong in one place.

For line state, I add a LineState(bool) override. It sets problem_ from backend_->Problem() on disconnect and clears it on connect. It then posts LINE_LINEDEVSTATE, with CONNECTED or DISCONNECTED, to every open line through its app's queue. Posting rather than calling back directly keeps the rule that notifications wait for the event loop; the test checks that nothing is received from inside the report. DevStatus answers lineGetLineDevStatus by reading backend_->Connected() on demand. It returns LINEERR_INVALLINEHANDLE for an unknown line and LINEERR_INVALPOINTER for a null status. Reading on demand avoids caching state that could drift from the backend.

For Deallocate, I look the call up first and find its owning line and that line's app. Then I ask the queue to Forget the call's LINE_CALLSTATE entries before erasing and releasing. The order matters, because after erasing the call I can no longer find its owner. I drop only call-state messages: the LINE_REPLY for the request is keyed by request id, not call handle, and the queue's Forget has to support this call. Whether Forget behaves as intended needs a look in the notification queue.

The tests should pin down several things. Undialable inputs, including null, must return INVALADDRESS. The backend must receive the normalised number. A line opened while disconnected must report no CONNECTED flag and refuse calls with RESOURCEUNAVAIL. lineProblem must track the backend's problem text through a disconnect and reconnect, and both line states must arrive in order after Deliver. In the redial scenario, nothing addressed to the old handle may reach the routine, and only the new call's reply should be delivered. The SIP tests also need adjusting, since the line now opens at once and the registrar's answer arrives later as a line state.